The drawing window handles the mouse wheel only by sending three line-scroll steps per event. Touchpads and fine wheels behave badly, there is no Ctrl+wheel zoom about the pointer and no middle-button drag to pan. Also, the zoom rectangle can be invisible on some pictures. Wheel, zoom and pan should all feel natural.

Today the widget turns every wheel event with a vertical delta into three repeated line scrolls. That ignores partial deltas from touchpads, has no way to zoom, and leaves the middle button unused. I want the core to own the meaning of these gestures. So TMDIChild gets OnWheel(vertical, notches), OnWheelZoom(px, enlarge) and OnPan(delta), and Program forwards to them. The widget only gathers whole notches and tracks the drag delta. Zooming one step needs a helper, NextZoomStep(enlarge), that returns an optional float. It is empty when there is no further step in that direction. Zooming has to keep the world point under px fixed, probably by way of WorldAtPixel and SetPositions. Panning and wheel scrolling should go through the same position clamping as ScrollBy.

While I'm here, the zoom rectangle is XOR-drawn with the current colour. When that colour is black, XOR changes nothing and the rectangle can't be seen. A ZoomRectPen() helper should XOR the current colour with the background and fall back to white when that comes out as zero. Tests should pin down that zooming keeps the point under the cursor, that zooming past the last step is a no-op, that a pan moves the view by exactly delta and clamps at the edges, and that the pen colour is never zero.